Replacing or deleting the main settings file can fail silently. It can also leave the file half-written or lose pending changes. When a scene is loaded or the settings are reset, the file should change completely or not at all, and the caller should learn why if it fails.

Today deleteMainFile calls reopenMain and then QFile::remove. It reports success when the file is gone, but it gives no reason when the file stays. replaceMainFile checks that the source exists and is not the main file. It then reopens, removes the main file and QFile::copy's the source over it. If the copy fails after the remove, the main file is simply gone. Nothing tells the caller why. I want both functions to take an optional QString *error. The work goes through a whole-file helper: one call to remove, and for replace, read first, then replace. The source is read completely before anything is touched, so a source that cannot be read, or is too large, changes nothing. Pending changes need mainStore().sync() into the old file before the swap. Otherwise they would land in the new file. After that I reset main_ so the store reads the copy.

The scene store builds on these calls, so its save, load and reset report errors through the same string. Tests should check several cases. A pending change is part of a saved scene. Loading a scene restores it and leaves the clock alone. A missing slot gives Missing. A slot that is too large gives Failed with an error set and no change. Damaged text loads what parses, and the rest takes its default.